When a batch is given inputs that are refused before conversion starts, the operator learns too little about why. Examples are a path that does not exist or a named pipe instead of a weather file. Each such input should count as not converted. Its cause should appear in the summary output and in that input's own run report, and the rest of the batch should still run. Separately, a worker count or time limit of zero or below should be rejected at once, with a plain message that says what a valid value is. No output should be created.

For a batch I want to cover the early refusals: inputs that never reach conversion because the path is missing or is not a regular file. The expected result is that the good input converts and the exit status is 1. The printed summary must carry "The input file in/missing.epw does not exist." and "The input in/pipe.epw is a named pipe, not a weather file." It must also say "1 of 3 inputs converted, 2 not". It must not print "Cannot write the report". That last check guards against the per-input report path failing when the input itself was refused. The report for the missing input, out/runs/missing/missing.json, should have status "failed" and the same error text. A missing file and a FIFO are good choices because they fail differently. A FIFO must not be opened for reading in the worker, or the test would probably hang. The refusal code that stats each input, and its wording, still needs a look so that it matches these messages exactly.

For --jobs and --timeout, zero and negative values need their own message. The form is `--jobs: "0" is no number of worker processes: give 1 or more` and `--timeout: "0" is no time limit: give a number of seconds above 0`. A generic parse error is not enough. The status should be 2, the usage error. The check should happen before anything touches the output directory, so the test asserts that out does not exist afterwards.

I test with a table of cases under SCOPED_TRACE so that a failure names its arguments. I match stderr by prefix with rfind at position 0, so the first line is pinned exactly and any usage text that follows is allowed. The -3 and -1 cases make sure negative numbers reach the range check instead of being read as options.